A runaway script can grow without end. PRINT output keeps accumulating, and PUTLOG can keep adding articles to the log until memory or disk runs out. Nothing stops it short of the application failing. A single run needs a ceiling on both the print text and the number of new articles PUTLOG stores. Reaching either ceiling should end the run with a clear Japanese message that names the limit and the setting that changes it. Articles already stored should be kept. The ceilings should be adjustable through the PRINTLIMIT and ARTICLELIMIT settings.

Today PutLog builds the article, calls log_.AddItem with the overwrite flag, and reports whether the log gained an item or overwrote one. Nothing counts how many articles one run has added. I'll keep a per-run counter in the host and bump it only when the log actually grew. ReleaseLists runs on every machine reset, including the start of a run, so it is the natural place to zero the counter. That avoids inventing a separate run-start hook.

The check goes before AddItem. If the counter has already reached ArticleLimit and the article isn't already present (IndexOfItem < 0), I throw an Exception carrying the message. Storing exactly ArticleLimit articles therefore still ends normally. Overwriting an existing article stays allowed past the limit, because it adds nothing.

Both messages are Shift_JIS, so I convert them from UTF-8 with Utf8ToSjis, which means this file needs the cp932 header. The print message reports the limit in KB, taken from the byte count shifted right by 10. The print-side check itself probably lives elsewhere and still needs a look.

Tests should cover three things: exactly ArticleLimit stores succeed, the next new article throws, and a duplicate at the limit still returns normally.